When the message editor saves a text that contains a character the ANSI (CP950) code page lacks, such as an emoji or a rare ideograph, the file it writes does not read back as typed. Saving such a text should be refused with a clear message, and no file should be written.

Today fmMsgEdit::SaveText only refuses an empty file name or empty text. Otherwise it encodes the text plus CR LF through platform::AnsiCodec and replaces the file. A character outside CP950 probably turns into a substitute byte, so reopening the file gives a different message without any warning. I want SaveText itself to return false, with no file touched, when AnsiCodec::holds reports the text cannot be kept. I also update its header comment to say so. Checking only in the button handler would leave other callers of SaveText writing lossy files.

The refusal still needs its own wording. If cmdSave_Click relied on SaveText's false result, the user would see the generic "SQL指令存檔失敗". So the handler checks holds first, after recording m_lastFile, and shows a vbCritical box. The text of that box lives in a static UnkeepableMessageText so the test can compare against it. The test saves "開店😀" and expects that message, and it also checks that emoji.txt does not exist.